Merging two columns on a large list is slow, and it can leave the program holding much more memory than it needs. Before the merge, the cells of both columns are copied so the merge can be undone. Each copy passes over every entry alone, sorts by entry number and grows its byte buffer piece by piece. The saved cells must stay exactly as they are today: in entry-number order, each with its end and width, and with the second column's missing cells kept as empty. But producing them should use every core and allocate the buffer only once.

Today `copyColumnCells(col, everyEntry)` is called twice from `mergeColumns`: once for the kept column `i0` and once for the vanishing column `f0` with `everyEntry` true. Each call runs on one thread. It walks all of `m_entries`, calls `locateCell` for each entry and collects `(id, index)` pairs. It sorts them if they aren't already sorted. Then it walks them again, calls `locateCell` a second time, and appends each cell's bytes to `out->bytes` while pushing ends and wide flags. At the end it calls `shrink_to_fit`. On a big list that means the entries are scanned four times, sorted up to twice, and a growing buffer is reallocated over and over before being shrunk. That buffer churn is the kind of large, short-lived allocation that leaves arenas bloated.

I want one function that takes all the columns wanted, as pairs of column and everyEntry flag, and returns one `ColumnCells` per column. The first pass locates every column's cell for every entry at once. It splits the entries across cores with `threadsFor` and `runParts`. It stores start and length in a flat `lieux` array, column by column. A length equal to the quint32 maximum means "no cell and not wanted". A missing cell in an everyEntry column gets length 0, as before. Each part also records the lowest and highest id it saw.

Ordering by number is shared by all columns. The ids are nearly always a dense range the list has used, so when `haut - bas` is under four times the entry count I place each index in a slot by `id - bas` and read the slots in order. That is linear and needs no sort. Otherwise I fall back to sorting indices by id. This relies on ids being unique. I should probably confirm that, since a duplicate would silently drop an entry in the dense path. I also guard `n == 0`, where the bounds stay at their initial values.

For each column I filter that shared order by whether the column has a cell. Then I fill ids and byte lengths in parallel, doubled for wide entries. A short serial pass turns the lengths into running ends and fills `wide`. After that the byte buffer is resized exactly once and each core `memcpy`s its slice into place from the precomputed start. The old code truncated `bytes.size()` into a quint32 end without complaint. Now, if the total passes the quint32 maximum, I throw `std::bad_alloc` rather than store wrapped ends. Starts and lengths are also narrowed to quint32, which assumes no single entry is that large. A parallel sort was the other option the sorted-vector code invites, but the dense placement avoids sorting in the common case and handles every column at once.

The caller in `mergeColumns` becomes a single call with `{i0, false}` and `{f0, true}`, releasing the two results into the same `Replace` and `Remove` journal notes as before. Any other callers of the old function need a look and must move to the new signature. The header declaration changes accordingly. The allocator settings at startup and the deferred trim help on the memory side separately.

A test should compare the result against what the old single-column copy gave on the same list. It should check ids ascending, ends cumulative in bytes with wide cells counted double, the wide flags, and identical bytes. It should cover an everyEntry column with missing cells, which must appear as empty, and a normal column, which must skip them. It should use both a dense id range and a sparse one that forces the sort path, plus an empty list and a mix of wide and narrow entries. Finally, undoing a merge should restore both columns exactly.